Running a traced program that was built with AddressSanitizer goes wrong because ASan's leak checker runs at exit and it needs to stop the program from a thread that ptrace-attaches to it. That cannot happen while our process is already tracing the child. Traced sanitizer builds should run to completion normally, and any other ASAN_OPTIONS the user has set should still be honoured.

Today run_traced forks, and the child stops itself with SIGSTOP and then calls execv. That means the traced program inherits our environment unchanged. When that program is a sanitizer build, LeakSanitizer starts at exit and tries to stop the program from a tracer thread, which clashes with the ptrace relationship we already hold. The fix that disturbs the least is to give the program an explicit environment with leak detection turned off. I build it in the parent before fork, because building strings after fork is a poor idea. Then I call execve with it instead of execv.

Any existing ASAN_OPTIONS entry needs to be merged, not replaced. I keep its value and append detect_leaks=0 last, because ASan lets the last occurrence win. This way our setting overrides a user's detect_leaks=1 while their other options survive. If no ASAN_OPTIONS is set, the program gets exactly detect_leaks=0. All other variables pass through unchanged. A test should run a sanitizer-built traced program to a clean exit and check that a preset ASAN_OPTIONS still reaches it.